Nest, delay and incubator squares misbehave when their special tile is not the first layer of the square's tile stack. SetUpNest, for instance, only checks layers[0] to decide whether a nest is uncoloured. Each of these squares should find and treat its tile correctly wherever it sits in the stack.

SetUpNest checks only square.tiles->layers[0].tile to decide whether an uncoloured nest needs setting up, and returns early if that check fails. If the nest tile sits on a deeper layer, the check misses it and the square is never prepared. The delay and incubator behaviours probably assume the same position for their tiles. I'd rather not teach every check to search the layers. Instead I'll normalise once at setup by calling the shared moveSpecialLayer from square_support to bring the matching layer to index 0. Existing reads of layers[0] then keep working unchanged.

For nests I need a predicate covering both coloured and uncoloured nests, so I'll add a local IsNest that ORs the two. The move must happen before the uncoloured check. Delay and incubator have no setUp yet, so each gets a small one that calls moveSpecialLayer with IsDelay or IsIncubator and is wired into its SquareBehaviour. I should still check how moveSpecialLayer handles a stack with no matching layer, or with several. Tests should build squares where the special tile sits on a deeper layer and assert that, after setUp, it is at layer 0 and the behaviour works. That covers an uncoloured nest still getting set up.